When a property dialog opens in edit mode to ask for values, the first value field neither has the keyboard focus nor has its text selected. The user has to click into it and clear the old number before typing. Typing should replace the shown value straight away, as it does in any dialog that asks for a number.

Today the constructor of CPropertyDialogWindow only builds either the check rows or the edit rows. Nothing places the focus, so whichever control wx picks gets it, and the current text is not selected. I want the first value field, values_[0], to take the focus with its contents selected. Setting the focus once in the constructor is probably not enough, because the default init-dialog handling and the native show can still move focus afterwards. So I hook wxEVT_INIT_DIALOG and also wxEVT_SHOW, deferring through CallAfter when the dialog is shown so my focus call wins. Both handlers call Skip so the default processing still runs. Both go through one helper that guards against a null first field. This applies to edit mode only; check mode has no value fields.

The header needs the private helper declared. I will also add a firstValueField accessor so a test can check that this field holds the focus once the dialog is on screen and that its whole text is selected.